The plots label every axis only in raw indices: Doppler channels as channel numbers and the time direction as "Frame (from the first held)". Operators read the display in physical terms, so they want Doppler axes (the centre spectrogram and the profile below it) to be able to show velocity, and frame axes (the spectrogram over time and the activity plot's slider) to be able to show clock time. Axis titles should follow the chosen units and the language. Time labels should honour the timezone offset, and stale times should not survive reopening a recording or stream.

Axis handling is split over two places today. `updateChannelAxes` takes the view's `SkChannelMapping`, passes the shift and a channel flag to `plotCenter`, and then swaps the scale engine and scale draw on `plotBottom`'s xBottom axis. When the view shows channels it installs an `SkChannelScaleEngine` and an `SkChannelScaleDraw`; otherwise it installs a plain `QwtLinearScaleEngine` and `QwtScaleDraw`. Separately, `applyShowHow` has a switch over the three `ShowHow` modes that hard-codes the spectrogram titles "Doppler channel", "Range gate" and "Frame (from the first held)". Neither place knows about units, and `onTimezoneOffsetChanged` only schedules a plot update.

Adding velocity and time to that switch and to the if/else would mean two unit options multiplied by three modes, spread across several handlers. I'd rather move everything that decides how an axis is labelled into its own part of the main window, a separate source file with one units object. The main window then stops including the channel scale classes and `qwt_scale_draw.h` directly. `updateChannelAxes` keeps its role as the single entry point and calls `updateProfileChannelAxis` for the bottom profile and `updateViewTimeAxes` for the axes that run over frames. `applyShowHow` drops its switch, and the titles come from the units, with the last pair cached so they are only set when they change. Because a time axis can sit on the left plot in some modes, `plotLeft` now gets a replot alongside the other two.

Time labels need to know when each frame happened. The window will keep a record of frame times that follows the store's data range, updated from `onDataRangeChanged`. The activity plot gets a way to take a time-aware scale draw for its frame axis. Several edge cases follow from this. A reopen restarts frame numbers at 0, so `prepareViewsForOpen` must clear the held times and refresh the frame axis, otherwise old timestamps would label new frames. A timezone change alters every time label, so `onTimezoneOffsetChanged` has to refresh the frame axis and the channel axes, not only redraw the data. A stream adds frames constantly, so the slider's labels may lag the times held, and a staleness flag will cover that instead of rebuilding on every frame.

Velocity depends on the frame's parameters, so `updatePlot` will pass each packet that has a frame on to the velocity scale. Outside the `Frame` mode it will also refresh the time axes, since the frames being held move along. The cursor reading's x value has to show velocity when the axis does. Retranslation must drop the cached titles and refresh both the titles and the frame axis.

`setupPlots` ends by setting up the units, so that the first `updateChannelAxes` finds them in place. The units will probably be saved with the other settings, and both the read and write paths need a look.

A test should pin down several things. With channel units, the titles in each `ShowHow` mode match the old strings, and the profile axis still labels true channels under a peak shift. With velocity units, the ticks and the cursor text read velocities. With time units, a timezone change relabels the axes. After a reopen, no earlier frame time remains.